The icon control sources and their tests do not match the project's formatter and static-analysis settings, so the style and lint checks flag them. In the icon control widget tests, the colour table keeps hand-aligned padding, the mouse-event lambda's signature runs past the line limit, and the expected event list is wrapped in a way the formatter would not produce. The wanted outcome is that these files pass the format and lint checks cleanly, with no change in behaviour or test coverage, so that real problems are not buried among style warnings.

In the widget tests, the table of expected pixels in BackColorRedrawsTheIconOnTheNewColourWithExactAlpha pads its brace groups with extra spaces so the columns line up. MouseEventsReachTheSinksInTwips declares the `send` lambda's five parameters on a single line that is too long. Its final EXPECT_EQ wraps the vector of expected strings in a shape the formatter rewrites. None of this affects what the tests check. It only breaks the formatting check, which is probably clang-format.

I am letting the formatter decide the layout rather than tidying it by hand, because hand alignment is exactly what it undoes. So the pixel table gets single spaces between entries. The `send` parameters break after `held` and the modifiers parameter lines up under the first parameter. The EXPECT_EQ keeps `seen` on the EXPECT_EQ line and puts the vector literal below it. The expected sequence itself stays as it is, with MouseDown, MouseMove, MouseUp, Click, then the second press, Click, DblClick and the final MouseUp, so the test still proves the same ordering and the same twip conversion. I am not touching any values, coordinates or lambda bodies.

The same pass covers the neighbouring files. The IconControlWidget constructor's initialiser list fits on one line under the limit, so it gets joined. In the IconPixels test table, the formatter puts each field of the alpha and mask rows on its own line. createIconControl hands the new widget to its parent. That looks like a leak to the analyzer, so the ownership note becomes a targeted NOLINT suppression with the reason given, instead of turning the check off. writeIcon's parameter gets a longer name, `pixels`, and is bound to the short `px` alias at the top, probably to satisfy a naming check without rewriting the function body.

Since this is layout plus one suppression and one alias, the tests need no new cases. What matters is that they still build and keep their assertions exactly as they are, and that running the formatter again afterwards changes nothing.